The event, flag and link list windows show hard-coded Japanese captions. The rest of the editor is gaining a switchable interface language: menus, toolbar tips and tool hints are becoming translatable. These list windows stay in Japanese no matter which language is chosen, and they do not follow a switch made while they are open. Their titles should be translatable like everything else, and an open list window should update its title and contents as soon as the language changes, so it does not stay behind in the old language.

Right now kLists pairs each list kind with a plain UTF-8 Japanese caption. List_Command feeds that caption to setWindowTitle through QString::fromUtf8 once, when the window opens. Nothing ever sets the title again. That means a translation can't be picked up at all, and a language change can't reach a window that is already open.

I'll follow the same pattern the menu, toolbar and tool-hint tables are moving to. I mark the captions with QT_TRANSLATE_NOOP in the "Zol" context so the extraction tool finds them, but keep them as const char* source texts. Then I translate at the point of use through Translated from core/messages/texts.h. Storing already-translated QStrings in the static table would freeze them at whatever language was active on first use, so the table has to hold source keys.

For live switching I connect the window to Changes::languageChanged, the same way it already listens to mapChanged and mapsChanged. The handler looks the caption up again through kLists[int(kind)], which relies on ListKind's values matching the table order (Events, Flags, Links). That is worth checking. The handler then calls Fill_List, because the list contents probably contain translated column headers or labels too. Passing window as the connection context means the connection dies with the window, so a closed list won't be touched. A test should open each list, switch the language, and confirm the title changes. It should also confirm that switching back restores the Japanese caption.